The program has two separate environment switches that each print a line once the window is up. One is the installation check, which prints the help page and gives an exit code. The other is the benchmark's report of memory and size. Merge them into a single seam, BRENLOW_REPORT_SHOWN. It should print one tab-separated line that also names the help page (or "none") and exit 0 only when the window was shown and the page was found, so tests and the benchmark share one path.

Right now main shows the window and calls reportWhenShown(window) for the benchmark. It then picks between StartupCheck::report(window, services.ExecutablePath) and app.exec(), depending on StartupCheck::requested(). So the installation check runs outside the event loop, and its output format differs from the benchmark line. Two paths exist to answer much the same question. The report now needs the executable path to find the help page, so I'll pass services.ExecutablePath to ShownReport::reportWhenShown. main then always enters app.exec(). The reporter waits from inside the event loop for a paint that comes after the queued start-up work has run, and reports from there. A dialog opened at start, such as the prompt for missing settings, can run its own loop without blocking the report. A give-up timer reports "not shown" and exits 1.

The StartupCheck include goes away. I still need to check whether its files and build entry can be deleted. The tests switch to BRENLOW_REPORT_SHOWN and parse nine fields. They pin down "shown" as the first field, the help page or "none" as the last, and the exit code of 0 only when the page is found.